The ClickHouse documentation has no query in its cluster section that shows which shard each instance's rows landed on. Operators running a sharded setup need one they can copy and paste. It should be kept honest, so a query that stops working breaks the build.

The e2e test loads two instances into a two-shard cluster. It then checks each shard's local table directly. Nothing ties the docs to that result. I'm adding a "## Clusters" section to docs/clickhouse.md with a sql block that reports instance and shard. The test will read the first sql block after that heading and run it on s2. It appends " ORDER BY shard FORMAT TSV" and expects names[0] on shard 1 and names[1] on shard 2. Because the test adds its own ordering and format, the doc query must end cleanly with no ORDER BY, FORMAT or trailing semicolon. The test also assumes the query's columns are instance, then shard, then nothing else.

The other doc test, doc_queries, currently collects every sql block on the page. It would now pick up the cluster query and run it against a single-node setup, where it probably fails. So it has to be narrowed to the "## Queries" section and stop at the next "## " heading. It should flag a missing heading instead of silently finding nothing.